Large buffers that come from the general allocator, rather than from our own mapping, miss out on transparent huge pages. Often the allocation is not page-aligned. Worse, the allocator's header has already touched the first page, so that 2 MiB region stays backed by small pages. We want any such buffer of 2 MiB or more to end up on huge pages, with a graceful fallback on kernels that lack support.

Today only `adviseHugePages` exists, and `prefaultForWriting` calls it. Its body isn't something I'll lean on here. For allocator-owned memory, the pointer usually sits a header's width past a page boundary. I will round the start down to a 4096-byte page and the end up. I will skip anything that spans less than 2 MiB, since the advice can't produce a huge page there. Then I issue MADV_HUGEPAGE over that range. Advice alone isn't enough, though. The allocator has already written its header, so the first page is already faulted as a small page, and the surrounding 2 MiB won't become huge until khugepaged gets to it, if it ever does.

On Linux I therefore also ask for MADV_COLLAPSE on the first 2 MiB. I do that only when the rounded-down start is 2 MiB aligned, because an unaligned start wouldn't name a huge-page frame. I use the literal value 25, since the C library may not define the constant. Older kernels reject it, and I ignore the failure. Non-madvise builds simply discard the arguments. Callers that take large allocator buffers still need to be pointed at the new helper. A test should cover three cases: an unaligned pointer with a small size does nothing, a 2 MiB-spanning range gets advised, and the collapse call never errors out on older kernels.